When a loader exchange fails, callers get only a bare error code such as kErrBadReply, with nothing about which request was sent or what came back instead. Diagnosing a flaky probe or a misbehaving loader therefore means guessing. Every failed exchange should leave behind a readable account: the request, what actually arrived, and the code. That account should be available for logs and error messages.

Today the header offers ReplyEchoes, a bool that is true when the reply arrived, is exactly expectedLength bytes and echoes the command's letter. Callers first test reply.Ok() and return reply.error, then turn a false into kErrBadReply. Other callers check reply.length against a bound by hand. The loader status byte in 'g' and 'h' replies is read by a private helper, LoaderReportsFailure. Each of these throws away what was wrong. The only fix that scales is to record the failure at the point where it is detected. So I am replacing the bool with CheckReply, which returns an ErrorCode and, on a bad reply, records the reply it got. I am adding CheckReplyLength for letter-agnostic length ranges and CheckLoaderStatus for the status byte. Both take a non-const ProbeLink because they write into link.failure. Callers then collapse to one `if (rc != kOk) return rc`.

DescribeExchangeFailure renders the record as text, so it needs <string>. Edge cases include failures that happen before anything is sent, such as text that is too short or a link that is not connected. Those must still leave a record. A device-ID reply has only a minimum length, so its upper bound needs to be the frame payload capacity. Tests should pin down three things. The returned code must match the code that is recorded. A short reply must be described with its actual length and first letter. A nonzero status byte must yield the supplied failure code.